Building the warp cuts is slow on large maps. Nearly every step jumps to an unrelated sector, so the work is mostly cache misses and page faults spread over many separately allocated tables. The construction should do the same work with far less time lost to memory.

Today WarpCuts keeps its nodes in a std::vector<Node>, and Node has default member initializers: component 0, order {0,0}, size {1,1}. The construction's helpers, Components (Tarjan with an explicit stack) and probably Dominators, each own their own vectors sized to the sector count, and the Frame keeps its next index as an int. Each of those is a separate allocation, and each touches fresh pages one 4 KB page at a time. On a big map the reads scatter, so the time goes to waiting on memory.

I want every table, the nodes included, carved out of one block held by a TableMemory member, with nodes_ becoming a const pointer into it. Because Node then lives in raw memory, its default initializers have to go, and the construction must write every field of every node itself. I need to check that sector 0 and sectors in singleton components still get size 1 and valid orders. A forward-declared Tables struct will hold the layout. Tests should pin down that the components and the domination answers are unchanged across varied maps, including maps with one sector and with no warps.